On X11 the fullscreen key misbehaves wherever the desktop will not let the window go fullscreen: with no window manager at all, or under one such as openbox that offers fullscreen only to normal windows. The game believes it is fullscreen. It reports a switch that never happened and draws for a size the window does not have. The game should instead stay in its window, say once that the desktop does not allow fullscreen, and tell listeners only about switches that really take place. It should always draw for the size the window truly has.

Today the window layer toggles a fullscreen flag and calls the change callback straight away. The desktop window then asks SDL for fullscreen-desktop mode and trusts it. Drawing fits the scene to SDL's surface size. On X11, SDL's request can be ignored without any error. With no window manager running, nothing acts on the fullscreen request. Openbox leaves `_NET_WM_ACTION_FULLSCREEN` out of `_NET_WM_ALLOWED_ACTIONS` for windows that are not normal. In both cases SDL's surface may grow while the real X window keeps its old size. So the flag, the callback and the drawing all go wrong together.

In the X11 window-hints file I want two helpers. `MayGoFullscreen` first checks that a window manager is present: the root window must carry `_NET_SUPPORTING_WM_CHECK` as a single `XA_WINDOW`. Then it reads the window's `_NET_WM_ALLOWED_ACTIONS` and looks for the fullscreen action. If the property is missing, the window manager may simply not have set it yet, so I let SDL try rather than refuse. With no X display I also return true, because other platforms should keep SDL's behaviour. `RealSize` asks X for the window's attributes and returns their width and height, or nothing when it cannot. I could track configure events through SDL instead, but querying X directly is simpler and cannot drift. The property read is capped at 1024 atoms and must be freed on every path, including the failure path.

Other files have to change with this. `DesktopWindow::SetFullscreen` should refuse fullscreen when it is not allowed. `Present` should fit to the smaller of the real size and SDL's surface size, in each dimension. `DesktopWindows::ToggleFullscreen` needs the visible window so it can check before flipping the flag. The callback has to move into `Present` and fire only when the desktop window's actual fullscreen state differs from the state last reported. The "not allowed" message goes to stderr once per game. The key handler passes in the visible window, when there is one.

Tests should cover several cases. The toggle must do nothing, and must not fire the callback, when fullscreen is refused. The message must print once only. Leaving fullscreen must always work. Under a normal window manager the callback must fire exactly once, when the switch really happens. Drawing must follow the real window size when the window manager kept the window small.